The chooser benchmark no longer reflects what we promise. It defaults to a folder of 2,000 images and judges the first screen of thumbnails against a one-second target. We now want it to default to 5,000 images and be held to under 500 ms.

At that size, the `cardwright exif` reference run can't even start. It passes every image's full path on one command line, and that command grows longer than the system will hand to a program. The benchmark should run at 5,000 images and keep the exif timing for comparison.

Today the benchmark copies corpus files into a temporary DCIM/100BENCH folder under names like IMG_0001. It keeps each destination's full path in a `files` vector. It then builds one shell command: the cardwright binary, `exif`, and every path in single quotes. Each path carries the temp directory and the pid-named work folder. At the current default that already makes a long command. Raising `count` to 5000 makes it long enough to go past what the system passes to a program, so `std::system` fails instead of timing the reference.

I could split the list with xargs, but that would launch the program several times. The exif time would then include extra process starts and stop being a fair match for one chooser run. A better fix is to let the shell name the files. I'll `cd` into the quoted folder and run `exif *`. Each argument is then just the short file name, and the `files` vector can go.

The glob picks up everything in the folder. Only the copies live there, so it covers exactly the same files. The names are still passed as separate arguments, so at some much larger count even the short names could hit the limit again. 5,000 names of about a dozen characters each is probably well clear of it. The folder is still quoted with single quotes, the same as before. The `%04d` names get a fifth digit past 9,999, but the glob still matches them. Exit status stays reported, since some corpus files are cut off and exif legitimately fails on them.

The header comment and default both move to 5,000, and the printed target becomes 500 ms. That target is probably meant to track the related work elsewhere that bounds how much each ledger store writes, though this benchmark doesn't touch the ledger. When I run it, the check is that the exif line reports a real time and a plausible exit status, not a failure to launch. The image count printed should be 5000 by default.